Commands that rewrite the shown file in place (file date, codec change, video frame rate) run on worker threads and can call the playback view's release, step and seek entry points from there, racing with the user-interface thread. Opening a file that has no picture path also zeroes the frame rate in the shared file record, which those commands then read. Off-thread calls should be refused and reported, and the record should keep the file's real rate.

Today the existing test for files without a picture path expects the record's own frameRate fact to be 0 after the view opens the file. So the view, or something acting for it, writes its "nothing to play" state into the shared TaviFichier. Commands that run on their own threads read that fact, so they can see 0 instead of the file's rate. I want the view to hold the playback rate itself and leave the record alone. The test should then expect 0 from the view, but 0 from the record only for the kind that truly has none (kind 3). The others should keep 25.

The other problem is threading. ReleaseFile, StepFrames and SeekAndShow touch the pipeline and the open descriptors, and nothing stops a worker from calling them. I could add locks, but the pipeline belongs to the user-interface thread. It is simpler to check the calling thread at each entry point, count the refusals, and do nothing else. The commands themselves must then hand the release and the re-show back to the user-interface thread. That work belongs to the command engine, not to this file.

The new test opens a recording, then calls the three entry points from a std::thread. It expects three refusals. The view must still be shown, at position 0, and the file must still be open. A later ReleaseFile on the user-interface thread must close every descriptor without adding to the count. In the main window, the three in-place commands should finish with no off-thread calls and the picture shown again.